The test helper that builds a RIFF/WAVE byte buffer trips GCC 12's -Warray-bounds at -O3. That breaks builds that treat warnings as errors. The helper should build the same bytes, a "RIFF" header with the size patched at offset 4 and "WAVE" followed by the given chunks, without the warning.

Right now riff() brace-initializes a Bytes with the 12 header bytes, inserts the chunks at the end, and then writes the little-endian size (total minus 8) at offset 4 with set_le32. The code is correct. GCC 12 at -O3 appears to inline the vector insert after a 12-byte initializer-list construction and then concludes there is a read past those 12 bytes. That is a false positive, but it still fails a -Werror build. I'd rather change the code shape than add a pragma or a compiler-specific suppression, because the helper is tiny.

My plan is to hold the header as a static constexpr array and allocate the vector once at header size plus chunks.size(). I then copy the header into the front and the chunks after it, and std::begin/std::end need <iterator>. The result must stay byte-identical, including when chunks is empty, where the output is just the 12-byte header with size 4. The existing tests that use riff() already pin this down. What still needs checking is a clean GCC 12 -O3 build with no warning.